The test helper's member still uses the Hungarian-style name m_strPath. Around it, RomFile and the tests are moving to plain member names like m_path, m_image and m_length. Rename it so the helper matches that naming, with no change in behaviour.

The TempDir helper keeps its folder in m_strPath. The constructor fills it from the canonical mkdtemp result plus a trailing '/'. The destructor removes it with remove_all, and Write and Read join it with the name they are given. The header's inline Path() and operator/ return it as well. RomFile is dropping the same prefixes in favour of m_path, m_image, m_length and m_open, so this helper would stand out as the last one using the old style. I'm renaming the field to m_path in one step, not leaving an alias, since it is private and only these few members touch it.

The header declaration and both inline accessors have to change together with the four uses in the source. Otherwise it won't compile. Behaviour doesn't change: the path still ends with '/' and cleanup still ignores errors. No new test is needed, and the existing tests that use Path(), operator/, Write and Read cover it.